The render command's --range only affects scalar outputs. A colour is always clamped to 0..1 and a vector is always mapped from -1..1, so users can't rescale colour or vector PNGs. --range should apply to every channel. When it is omitted, each output type should keep its own default. A range whose two ends are equal should be rejected.

Today render_network takes plain lo and hi doubles. The option parser defaults them to "0,1", so the function can't tell whether the user supplied --range or not. The PNG writer uses lo/hi only for one-channel images. It hard-codes 0..1 clamping for colours and v*0.5+0.5 for vectors. Because of that, forwarding the doubles unchanged can't fix the problem. If I only widened the writer to apply lo/hi to every channel, the implicit 0,1 default would silently change how vectors look.

I'll make the range optional in this header's signature, as a std::optional of the ValueRange struct from pictures.h. An empty optional means the output's default_range: -1..1 for a vector, 0..1 otherwise. In the CLI I'll check the option's count, parse the pair only when --range was given, and reject LO == HI with an error message. The writer then maps every channel the same way. The old lo/hi overload stays for other callers and keeps its previous behaviour.

Tests should pin down:
- Omitting --range still yields the old pictures for scalar, colour and vector outputs.
- An explicit range rescales colour channels too.
- An empty range is an error.
- A reversed range (LO > HI) inverts brightness.